When the resolver cannot create its scratch folder under the temporary root, every later lookup and stream fails with a message that only names that root and never says why creation failed. The real cause (permissions, a missing directory, a full disk) is lost. Failures should carry the original reason so operators can fix the environment without guessing.

At present the constructor passes a local error string to ScratchFolder::Make and then drops it. NewRunFolder and WriteInfoFile later find folder empty and can only report "under " plus TemporaryRoot(). I will keep that error in a member, folderError, and append it to both messages in place of the root. Retrying the creation on every call would be an option. But it changes behaviour and could hide a failure that keeps coming back, so a failure recorded once is simpler. If Enabled() is false, folderError stays empty. I still need to check whether those paths can be reached when the resolver is disabled, since the message would then end with nothing after the colon.

The hand-written destructor exists only to clear the cache before folder goes away, because cached entries delete their files inside it. Members are destroyed in reverse order of declaration, so declaring folder before cache gives the same order. I will note that in the header and drop the destructor, along with includes this file probably no longer uses. Tests should check that a lookup's error contains the Make failure text when the root cannot be written to. They should also check that destroying a resolver with cached entries removes the folder cleanly.